The rule that a line break is CR, LF or CR LF is hand-written in several places: splitting lines, reading settings, rewriting SGF node text and CR LF item output. I want one shared rule so these places cannot drift apart, with output unchanged.

Today splitLines, appendWithCrLf and nodeLines each test for '\r' or '\n' and then step past an LF that follows a CR. SettingsStore::parse uses a different approach: find_first_of("\r\n"), then it skips an optional CR and an optional LF. All four treat CR, LF and CR LF as one break. An LF followed by a CR gives two breaks in each of them. I plan one helper that reports whether a break starts at index i and, on a CR LF, moves i onto the LF, so the caller's ++i passes the whole break. A second helper does the "rewrite every break as CR LF" loop that appendWithCrLf and nodeLines share. nodeLines still has to insert a CR LF before an outside ';', so it can only use the test, not the whole append loop.

For splitLines I need to record the line end before the call, because the helper may move p. SettingsStore::parse can simply iterate splitLines. Its old loop also never opened an empty line after a final break. Empty lines it does yield have no comma and are skipped as before. Tests should cover lone CR, lone LF, CR LF, LF CR, a CR at the very end, and consecutive breaks, for each caller.